The gallery tool, run as ui-gallery OUTDIR [PAGE...], expects OUTDIR to already exist. When it doesn't, pictures silently fail to write or the run errors out confusingly. It should create the output directory when it's missing, and fail clearly if it can't.

Right now main checks the argument count, stores argv[1] in gallery::g_out, and then runs either every registered page or the named ones. Nothing makes sure the directory is there. Each page writes its pictures under g_out, so a fresh output path probably makes every write fail, possibly in a way that is hard to trace back to the missing directory. The natural place to fix this is once in main, right after g_out is set. Doing it inside each page's write path would repeat the work.

I'll use std::filesystem::create_directories with the error_code overload. It handles nested paths and is a no-op when the directory already exists, so reruns still work. It also avoids throwing. On error I print "ui-gallery: cannot make" with the path and the error message, then return 2 to match the existing usage-error code. The header comment should say the directory is made when missing. A test should cover three cases: a nested nonexistent OUTDIR gets created and filled, an existing OUTDIR still works, and an uncreatable path returns 2.